The desktop dialogs handle choices awkwardly from the keyboard. In the "This DataBase Exists:" dialog, moving the cursor between "Add More Records" and "Begin New Database" with the arrow keys does not select the option, and pressing Enter on a radio button toggles that button instead of confirming the dialog with its default button. The GEDCOM open dialog's name field also has no keyboard accelerator label. The wanted behaviour is that reaching an option selects it, that Enter accepts the dialog, and that the name field carries a "&Name" shortcut.

The database dialog uses plain finalcut::FRadioButton instances, addRecords and beginNew, inside an FButtonGroup, with okButton as the way out. The toolkit's radio buttons treat focus as cursor movement only, and they take Return as a click on themselves. So a user who arrows to "Begin New Database" and presses Enter ends up checking that button instead of closing the dialog, and checking needs a separate keystroke. I want a small subclass, OptionButton, that inherits the constructors. In onFocusIn it calls the base class first and returns early if it is already checked. Otherwise it unchecks every sibling OptionButton under the parent widget, checks itself, and redraws the parent. I do the unchecking myself rather than rely on the group so that the picture is consistent straight away; whether FButtonGroup would also uncheck the others on setChecked probably deserves a check. In onKeyPress, Return and Enter are ignored so that the event goes up to the dialog, whose default button takes it. Every other key goes to the base class, so arrows and space behave as before.

Because the dynamic_cast selects only OptionButton siblings, any other widget in the group is left alone. Focus that arrives by Tab or by mouse also selects, which is what I want. The initial checked state set elsewhere in the dialog does not change.

In the file dialog's constructor I walk getChildren() and give any FLineEdit the label "&Name", so Alt+N reaches the filename field. I don't know whether FFileDialog has a more direct accessor for that field, so walking the children is the cautious route. Tests should check that focusing beginNew unchecks addRecords, and that Enter on either option accepts the dialog with that choice.